The test sources build a QStringList from bare C string literals, which depends on Qt's implicit const char* to QString conversion. Builds that forbid that conversion, such as QT_NO_CAST_FROM_ASCII, then fail. The tests should compile cleanly under that stricter setting, with unchanged assertions.

In the open-commands test, the expected alert buttons are written as a QStringList of two plain narrow literals, "ok, let me choose it" and "no, thank you. Just open Finder". That only compiles through the implicit ASCII-to-QString cast. The neighbouring assertions already use QStringLiteral for the alert message and the "Finder" entry, so this list is the odd one out. The same pattern shows up in the notify, today-view, repository-status and desktop-entry tests, which all need the same treatment.

I'll use Qt's u""_s literal with a file-level using namespace Qt::StringLiterals rather than wrapping each string in QStringLiteral. Inside a brace-initialised list that keeps the lines short and readable. The strings and the comparison stay exactly as they are, so what the test checks is unchanged. The real check is that the file builds with implicit casts turned off, and that the button text still matches what the alert presents.